When the invoice totals are recalculated and something goes wrong partway, the header is left half-updated. The VAT slots are already cleared and some rates are already stored, while the totals are not written. Other readers can also see this mix while the run is in progress. The error text says only that some value is not a number, without saying which line or column. Amounts that do not fit their column, or that overflow, are not refused.

A failed recalculation should leave the header exactly as it was. Errors should name the line and the column. The recalculation should also be callable on any header/lines pair, not only on the global tables, so it can be tested.

Today CalcolaTotali works straight on Diz->Testata and Diz->Detta, and it posts the header many times. svuotaSlot clears the imponibile, imposta and aliquota of every slot and posts. Aliquote::imposta then edits, sets and posts each newly met rate, so it can read back what the column really kept, since a text longer than the column is stored cut. leggiTestata opens an edit, the scrivi calls fill the amounts, and a last post closes the run. If Testi::numero throws on a bad quantita or prezzo_tot, the header is left with cleared slots and part of the rates. The ErroreConversione it throws carries only the bad text. Testi::importo results go into the columns whatever their length, and a sum that overflows the float is written as whatever text it produces.

The per-rate post exists only to learn the stored, truncated text. I can get the same text without touching the database: I read the size of the rate column once and cut the rate with left() when the column is limited. A size of 0 means unlimited. Aliquote then becomes pure memory. leggiTestata takes the rates from it instead of rereading the header, and it no longer needs to open an edit. With that done, nothing has to be written until every value is known.

I considered keeping the incremental posts and undoing them on error. That would still expose the intermediate states to other readers, and it would still write before the amounts are checked. Instead, every column write goes into an ordered list in a small writer object. Its importo method refuses a non-finite value, and refuses a formatted amount longer than the column. Its testo method turns a null string into an empty one, so a cleared slot is stored as empty text, as before, not as null. The list is applied in a single edit and post inside a Transaction. Any exception goes through testata.cancel() and is rethrown. If the post itself fails, the uncommitted transaction is probably rolled back by its destructor; that still needs a look.

scriviSlot now covers all four slots in one loop, because the clearing that svuotaSlot did must happen in the same write. For each slot it writes the rate, and it writes the amounts or empty text depending on whether the slot is used. For the first three slots, a slot counts as used when B or G is positive. For the last slot, which has no gift column, only B counts. The gift total of an unused slot stays untouched, as it did before. The T accumulation and the discount S are kept per slot as before.

For the messages, Riga gains prog. A numero helper rethrows ErroreConversione as "Riga %1, %2: %3", naming the column. The quantita check now goes through this helper, so the prog has to be read before the check. accumula parses prezzo_tot once per matching slot. A call with the header in edit goes through checkBrowseMode first. When the header table is empty, a row is appended, because it is the master of the lines.

The no-argument CalcolaTotali stays as a wrapper over a new overload taking the two tables, and the header comment needs updating. Tests should pin down several things after a failure. The header must be unchanged and in Browse. The lines table must stand on the failing line. The message must carry the prog and the column. An amount longer than its 12-character column must be refused, as must an amount beyond a float. The successful cases must keep their current summaries.